A few spots in the parser source are out of step with the project's formatting style. The chained conditional that picks the call target in parseCallOrAssign has its second and third branches misaligned, one comment in the bracketed-primary case is too long, and the trailing comment on procEnded_ does not line up with the one on endClosesStatement_ above it. These should be brought back into the formatter's layout so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely cosmetic. In parseCallOrAssign the nested ternary choosing between parseChain, parsePrimary and parseBracketedCallee has the question marks on its continuation lines padded further than the formatter puts them. I want the question marks of the later branches to sit under the first one, with the trailing "Call (New C).Method" note kept. The comment above the check for a dot or left paren after a closing paren is probably past the column limit. Rather than wrap it onto two lines, I reword its end to "its element or default member's call", which keeps the meaning that (f)(1) indexes the value or calls its default member. The trailing comment on procEnded_ gets padded so it lines up with the one on endClosesStatement_.

Nothing about tokens, conditions or calls changes, so no new test is needed. The existing parser tests, including the Call (New C).Method and (f)(1) forms, should still pass unchanged. What I still need to check is that running the project's formatter over the file afterwards leaves it unchanged, so the style check stays quiet.